When a second copy of kurvex starts while one is already running, the guard has nowhere to hold what that later copy should pass on to the first. We need the guard to carry the later copy's arguments, expressed so they mean the same in the first copy's directory, so the running instance can act on them.

Today TApplicationGuard takes only the program path. From it the guard derives m_name through InstanceNameOf, links itself into the g_current chain through m_outer, and sets up the lock and the socket path under InstanceDirectory. It knows whether an earlier instance exists and where it listens. It does not know what the new copy was asked to do, so anything that wants to forward a request has to fetch the arguments elsewhere. I want the guard to own that payload. I'll give the constructor a second parameter, a std::vector<std::string> taken by value, move it into m_handOver, and expose it read-only through HandOver().

I'm defaulting it to an empty vector so existing callers that pass only argv[0] still compile and behave as before. Turning the arguments into a form that means the same in the first copy's directory, for example by making relative paths absolute, is the caller's job. The guard only stores the result.

Callers that want forwarding still need a look, along with whatever code sends data over SocketPath(). The guard stores the vector even when the name or directory is empty and the constructor returns early, because m_handOver is set in the initializer list. A test should pin down that HandOver() returns the exact vector given, order included, and is empty by default.